The power library cache key and the Liberty library cache key are built by two separate copies of the same code: path, size and modification time per file, raising when a file cannot be examined. Both caches should identify files the same way, with one shared definition, so they cannot drift apart.

In `power_library`, the cache key is built by hand. For each Liberty path I `stat` the file, and on failure I wrap the errno in a `Failure` with a note naming the file. I then append path, size and mtime seconds and nanoseconds, with a dot between the seconds and nanoseconds and NULs separating the rest. `liberty_library` builds the same string in its own loop, prefixed with the byte bound. I pull that loop into `file_identities`, declare it in `hardware_module.h`, and call it from both places. The power key becomes exactly `file_identities(paths)`. The Liberty key keeps its `max_bytes` prefix, because a file refused under one bound can still read under a higher one.

I don't make the power cache share the Liberty cache. They hold different products, and the power key has no bound component. The empty-paths check stays before the call.

A test should pin down two things. A missing file still raises an IO error with the "reading the Liberty file" note. Touching a file invalidates the power cache.